When the interface language is English or French, the text surface draws with a Latin-only face. Any Japanese text then fails as a missing glyph. That includes file names, model names and lines the translation leaves untranslated. Such text should still show, drawn from the Japanese face, and Latin letters should keep their own face. Callers should be able to see which fallback families a surface uses.

Today CTextSurface::Create opens only the face for the language: "Arial" maps to an installed Latin family, and "ＭＳ ゴシック" maps to IPAGothic. Any code point that face lacks makes SetText fail. Under English, kana or kanji in a model name means nothing is drawn. I plan to give each face a partner family, chosen by a static GetFallbackFamily. Arial gets IPAGothic, and the Japanese face gets Liberation Sans for Latin letters it may lack. I'll register the partner on the font through the new CFont::AddFallback. A per-character lookup inside the font is cleaner than splitting runs in the surface, because measuring and drawing stay in one place. The open family's metrics and baseline stay in charge. A fallback that is not installed only costs those characters; it must not fail Create.

I'll expose GetFallbackFamilies for tests and update the header comment. The existing tests use kana and kanji as the "missing glyph" case, and that now draws. They need a character no face has, such as the code page 932 user-defined area (U+E000). A new test should check that Japanese under the Latin face matches IPAGothic's glyphs pixel for pixel, shifted onto the Latin baseline. It should also check that a mixed line measures wider than its Latin part alone.